Some TIFF-based slides (Huron, Ventana and others) keep a directory's tile or strip tables out in the file instead of in the parsed directory. For these slides, the Huron driver's associated images (thumbnail, label, macro) and the slide hash are built from directories whose tables were never read. The result can be missing images or a wrong or absent hash. Opening such a slide should read those tables when they are needed. If they cannot be read, opening should fail with a proper error instead of producing incomplete results.

Today the Huron driver builds its associated images with huron_images. It looks at every directory after the first that is not tiled, names it thumbnail, label or macro, and hands it to slide::plan_stored_image. The hash input comes from slide::tiff_hash_input on the levels and the directories. Neither step touches the sources. So when a directory has left its strip offsets or byte counts in the file, nothing reads them first. The stored image then cannot be planned, and the hash input is built without them.

The fix is to read those values at the moment the opening needs them. In huron_images, I call fill_in_file for each directory I have already chosen to keep, just before planning it. A read failure then becomes an opening error instead of the image quietly disappearing. That means huron_images takes the SourceSet and returns a SlideResult. I check the directory first so that unnamed directories, and names already used, cost no read. For the hash, I switch to the sources-aware tiff_hash_input overload, which takes the byte order and reads the hashed directory's tables. Its error also propagates out of open. I don't want to fill in every directory up front, because the levels' tables are meant to be read lazily, the first time a tile of a level is planned.

The Ventana driver needs the same treatment, along with the shared add_stored_image and the hash helpers. Tests should cover a Huron slide whose label or macro strips and whose smallest level's tables live in the file. They should check that the associated images appear and that the hash matches a slide with the tables inline. They should also check that a truncated file makes open fail rather than drop images.